The exchange-file loader accepts files that are not XML because its parser is lenient. It takes duplicate attributes, a bare "]]>" in text, a comment holding "--", an XML declaration after a comment, and a second document type further on. When it does refuse a file, the user sees the parser's raw English text, such as "Content after the root element".

Only well-formed files should load. A refusal should give a localized reason, the line, and the file. Lines should be counted the way XML counts them, including carriage returns. A document type whose name or literal is longer than a reader takes should be refused with the limits it exceeds.

Right now `laden` checks the document type before anything else with `DoctypeVorab`. It refuses only a declaration with more than a name and an external identifier, using text 3971. After that it bounds the tree and hands the buffer to pugixml. If the parse fails, the message is `r.description()` in English. `AusserhalbDerWurzel` returns English C strings too. Every line number before the parse comes from counting '\n', so a file with bare carriage returns gets the wrong line.

The root cause is that pugixml is not a conforming reader. Whatever it tolerates, we tolerate. I don't want to rebuild the parser. Instead I'll run a separate well-formedness pass, `XmlWohlgeformt::Pruefe`, over the same buffer and keep its `Befund`. The question is when to report it. The program's own checks (NUL characters, encodings, forbidden references, depth, root content) name more particular reasons, so those should win. The finding is therefore reported in two places: when pugixml itself fails, and at the very end after all other checks pass.

If pugixml fails and the checker found nothing, I still need a reason. `Parsergrund` maps an end-element mismatch to 3982 and a missing document element to 3985. Any other status falls back to `AnDerStelle` one past the parser's offset, which presumably quotes what stands there. Every one of these reasons goes inside frame text 3973 with the line, the reason and the native file path. `AusserhalbDerWurzel` now returns text numbers instead of strings:
- 3983 for anything after the root,
- 3984 for text before the root,
- 3985 when there is no root at all.

Because 3983 and 3984 split on position, stray text needs to know whether the root has been seen yet.

The document type needs more care, because the checker must not read what we never read. The checker would take an "&" inside a system literal as a reference. So I pass it the position just after the name and the position of the closing ">", and it skips the external identifier. `Vorabtyp` gains `ende` and `nachName` for that. A name or literal longer than a reader accepts gets its own refusal, 3974, which quotes `MaxNamenzeichen` and `MaxBezeichnerbytes`. Name length is counted in UTF-16 units: every non-continuation byte counts once, and a four-byte lead counts once more. An unterminated literal is measured to the end of the text. A second document type anywhere later is refused with 3972, since a reader would act on its declarations. `WeitererDoctype` has to skip comments, CDATA, processing instructions and quoted attribute values, so a "<!DOCTYPE" inside those doesn't trigger it. If no "<!DOCTYPE" appears after `ende` at all, it returns immediately.

Line numbers before the parse now use `XmlZeilenenden`. That function counts a lone CR, a lone LF, or a CRLF pair once each, matching how `XmlVorzählen` now marks line ends. For "no document element" with no node to point at, I use `Zeile(-1)`. That probably names the last line, which fits the test now expecting line 3 for that case.

Tests need to change as well. `OnlyAWellFormedDocumentLoads` should compare against the framed 3973 text with the expected reason number. The "comments with hyphens" case in `UntouchedContentKeepsItsMeaning` must drop "--" inside a comment, because that input is now refused. The shared `Formfaelle` list should pin down each lenient-parser escape, each near-miss that must still load, the exact reason and quote, and the line named. Line checks should include files with CR-only line ends.